Opening a document that holds a large phone photo leaves the view empty until the shown part has been decoded, which for a 48-megapixel JPEG is a long wait on the interface thread. When the camera stored an EXIF thumbnail, that thumbnail should appear at once, and the sharp decode should finish in the background and then replace it. The thumbnail must only be used when it really shows the photo: not when the photo has since been cropped to another shape, and not after it was turned upright. A view made slightly smaller should also stay sharp straight away, without waiting for a fresh decode.

This test file already checks that a large JPEG, drawn from partial decodes, matches the full-resolution path, that overlapping parts agree, and what the editor's peak memory is. Nothing yet checks when the first pixels of a photo appear, or what the view shows while the decode is still running. The work I am doing now lets the view show the EXIF thumbnail first and decode off the interface thread. It also lets `ShownPixels` reduce a region it already holds with `AreaReducer` when the view shrinks. Elsewhere, opening a document now reads the picture from the bytes in hand before writing the staging file. The tests here have to pin all of that down.

The first risk is showing a thumbnail that does not match the photo. The approach I take is that `JpegSource::thumbnail()` returns a null image unless the thumbnail's shape fits the photo and the file still carries its camera orientation. The data rows build a 2400 × 1800 photo with `LargeJpeg::Options`, which can add a thumbnail, force its size and set an orientation. A 160 × 160 thumbnail on a 4:3 photo stands for a photo cropped since. Orientations 3 and 6 are passed through `JpegOrientation::upright` before opening, because turning the photo leaves the thumbnail as the camera took it. When the thumbnail is shown, it must be 160 × 120. I compare it against 15-pixel area averages of a Qt decode. The tolerance is a mean difference under 16, since a thumbnail is a few samples per area, compressed, and not an exact average.

The second test follows the first pixels through the view cache. There are two cases for whether a thumbnail exists and two for what is shown: the corner as 背景を開く leaves it, or the whole photo fitted to the label. With no thumbnail, the first `prepare` must already hold the decoded part, there is no backdrop, and nothing runs in the background. With a thumbnail, `prepare` comes back empty, `backdrop` holds the thumbnail, and `decoding()` is true. After `decodingAnywhere()` goes false and events are processed, the sharper-pixels callback must have run exactly once with a thumbnail and never without one. In both cases the settled view must have rebuilt only once. It must also equal, pixel for pixel, what a fresh cache draws in one go. That rules out a background path that decodes twice or ends slightly different.

The third test covers a window that is framed after it first shows, so the view shrinks a little from 500 to 460. Waiting for a new decode and drawing soft pixels meanwhile is the approach I want to avoid. Instead the cache should reduce what it holds: no decode starts, the rebuild count reaches 2, and the result is within a mean difference of 2 of a fresh decode at 460. The reduction only ever goes downward. `reduced` refuses a scale larger than the region's own, and it returns nothing for empty or degenerate targets.

The new test code needs `JpegOrientation.h` and the test helper `TestFiles::readAll`. It also relies on `LargeJpeg::Options` gaining the fields for thumbnail, thumbnail size and orientation. I still need to check that the generator writes an EXIF thumbnail the way a phone does.

For timing, the benchmark in the other file measures the first frame, using the thumbnail's frame where there is one, and the frame the view then settles on. Here I keep to behaviour, and use generous 30-second timeouts for the background decode.